The live event stream only carries acquisition progress, files, end and errors. When the server runs a session, a page has no way to learn that a run began or ended, or what state the session is in. New or reconnecting pages should receive that state and run on connect, before everything else.

Today LiveEvent has four members, kLiveEventCount is 4, and eventName maps each to its SSE name, with "error" as the default branch. The hub keeps the latest frame of each type. appendLatest replays File, Progress, Error and End to a stream that is new or has fallen behind. stateJson reports the latest data of each type plus "streams" and "event_bytes". The serve side needs to announce run boundaries and the session's state, and that has no event type yet. I'd rather add two event types, Run and State, than pack them into progress or file payloads, because a late-joining page gets them through the same latest-frame replay and no separate channel is needed.

Raising kLiveEventCount to 6 should size latestFrame, which is probably indexed by the enum. I still need to check that anything else sized by the count follows along. eventName needs explicit cases, or the new events fall through to "error". appendLatest should send State and Run before File so a page knows its context first, and the stateJson comment gains "run" and "state". Tests should pin the SSE names, the replay order for a new stream, and that stateJson shows null for run and state before the first publish.